Clearing a day ("清空全天") or copying it to the next day ("复制到次日") writes straight to the day file, and nothing takes it back. One wrong click after the confirmation loses a day's things. Users want a "撤销" menu command that names what it would undo and restores the day as it was, as long as nothing has been changed or shown since. When the day file could only be read, the window should not offer to change or write it.

Today `clearDay` asks and then writes the shown day empty. `copyToNextDay` saves the shown day and the next one, then moves the view to the next day. Neither keeps what it replaced. `markDirty` only sets `m_dirty`. `start` and `reload` each repeat the same three steps: store the `LoadReport`, check the status, call `showDay`. A day file in `DayFile::State::ReadOnly` is still shown as editable, though callers can already reach that state through the public `dayFile()`.

I will hold a single `std::optional<Undo>`. It records the command name for the menu, the day it wrote, that day's things before the write, and the day shown before and after. An undo becomes one more save of the old things, so it goes through the same `heeded`/`tell` path as any other save. A disk failure or a refused day is then reported the same way. Anything that makes the record stale has to drop it. That covers `markDirty` (an edit or tick), `goToDay`, and every load. Folding `start` and `reload` into a private `loaded` means the reset happens in one place. `isReadOnly` is public because the window uses it to disable the writing commands and to ignore ticks. `save` also needs to skip an untouched read-only day.

Tests should check these cases. Undoing a clear or a copy puts the earlier contents back on disk and shows the day that was shown before. After typing, moving to another day, or reloading, there is nothing left to undo. A read-only start changes nothing on disk.